Every admin endpoint should decide whether the caller holds an admin-scope token before doing anything else. Today the write handlers for rules, presets, the kill switch and the Velmoran mode decode the request body first. A caller without a valid admin token who sends a malformed body gets a 400 about the body instead of a 401. The read and delete handlers handle this differently again. The wanted outcome is one uniform rule for every admin route: no valid admin token means 401, with nothing about the request parsed or reported first. This makes admin endpoints behave consistently and predictably for clients.

Right now each handler takes its own approach. create_rule_handler, update_rule_handler, toggle_rule_handler, apply_preset_handler, set_kill_switch_handler and set_velmoran_mode_handler all decode the body and may return the decoder's rejection. Only after that do they call check_bearer_token with TokenScope::AdminOnly and return unauthorized(). vault_status_handler checks first. The list, get and delete handlers have no inline check at all. They rely on whatever run_admin_store does, which by its name probably includes the admin gating.

The cause is that authorization was written into each handler as one step among many. That lets the order drift. A decode rejection such as a 400 from the JSON body decoder or from the preset decoder can reach a caller who was never authorized. It also means any new admin handler can forget the check. I want the admin decision made once, in the place that routes admin requests, before a handler is entered. Then the handlers only deal with requests that have already passed it.

I could have moved each inline check above the decode step. That fixes the order but keeps seven copies that can drift again, and still leaves the bodiless handlers depending on a different mechanism. Instead I take the check out of the handlers entirely. I replace run_admin_store with answer_from_store, a name that says only what it does: run the store work and turn it into a Reply. That way nobody reads it as the auth gate. Every call site in the rules, grants, secrets, audit, inspect, import/export, presets, immutable-rules and mode/kill-switch handlers switches to it. The admin gate itself has to sit on each of these routes in the dispatch layer. I still need to check that every route these handlers serve is registered under it, including vault_status_handler, which does no store work.

Some edge cases need care. The body validation that remains must stay exactly as strict. toggle_rule_handler and set_kill_switch_handler must still refuse a missing or non-boolean "enabled". apply_preset_handler must still reject an empty workspace_root. set_velmoran_mode_handler must still accept only "velmoran" or "full_dravimor". A token with a non-admin scope has to be turned away just as before. Any other callers of run_admin_store need a look so none keep depending on gating that no longer lives there.

Tests should pin the ordering. An admin route with no token and a malformed body must get 401, not 400. The same goes for a bodiless GET or DELETE such as listing rules or deleting a grant. A non-admin-scope token must also be refused. With a valid admin token, a bad body must still get the same 400 messages as today, and good requests must produce the same 200 or 201 replies.